The log viewer's record counter starts from zero. With three notes in the log, the first record reads "Log Record N°0 di 3" and the last reads "N°2 di 3". Anyone reading it thinks a record is missing or that the viewer is on the wrong row. The counter should count from one, so the first record shows "N°1 di 3" and the last shows "N°3 di 3", matching the total. This should hold after browsing, after saving a new record, and after a refused write. The viewer's tests should describe this behaviour.

In frmDeb::showRecord the counter text is built from m_datLog.absolutePosition() and m_datLog.recordCount(). The position is zero-based, so the label is "N°0 di 3" on the first of three records and "N°2 di 3" on the last. The position and the total are out of step by exactly one. The existing test browsesCountingFromZero asserts this off-by-one as if it were intended. It checks "N°0" at the start, "N°0" again after MovePrevious at the first record, "N°1" after MoveNext, and "N°2" at the end.

The fix belongs in the display, not in the browser. absolutePosition() is probably used elsewhere as a zero-based index for navigation, so shifting its meaning would be risky. I add one when formatting the number and leave recordCount() as it is. The label is written only when onRecord is true. When the viewer is not on a record, it clears the label unless it is adding a record, and that branch stays untouched. Because of that, the +1 cannot produce "N°1" for an empty table or for a record still being added.

The test file needs updating to match. I rename browsesCountingFromZero to browsesCountingFromOne and shift each expected counter up by one: "N°1 di 3" at the first record, and still "N°1" after MovePrevious at the start. After MoveNext it reads "N°2", with "nota 2" shown. After MoveLast and a MoveNext that does nothing it reads "N°3 di 3", with txtID equal to 3. The other tests that read the counter change the same way. In newRecordAndChangesAreWritten, the freshly saved third record must read "N°3 di 3". In refusedWriteIsReportedAndKept, the check after the refused save and MoveNext becomes "N°1 di 2". These values pin down the boundaries: the first record is 1, the last equals the count, and a move past either end leaves the number unchanged.

While editing the test file, I also move the Shown struct out of the unnamed namespace, leaving only kSixDecember inside it. Shown is the element type of a member of the test class (m_shown), so giving it internal linkage while the class has external linkage is probably what triggers a compiler complaint. A short comment should say why the struct sits outside the namespace, so nobody moves it back. Its fields and its operator== stay as they are, and so does the QTest specialisation that follows.

Nothing else in these tests should change. The text fields still hold the same record contents, and the empty-table case still shows "Nessun dato disponibile.". The only behavioural difference is the number in the counter label. I'll still take a quick look for any other code that parses or compares that label text, in case it relied on the zero-based value.